The cari hareket report defines its own rules for rounding amounts to kuruş, choosing the Borc/Alacak/Sıfır side and formatting totals. Other parts of the app need the same rules. Each copy can drift, so screens and the report may disagree on a balance. The rules should live in one shared place that the report uses.

Today the report file holds three helpers. KurusaYuvarla rounds through the decimal text of tutar times 100, so that 10.005, stored as 10.00499.., still rounds up, and it returns 0.0 rather than -0. Taraf rounds the difference and maps zero to "Sıfır", positive to "Borc" and negative to "Alacak". ToplamMetni prints "0" for a zero total and otherwise uses TutarMetni. These are account-wide rules and are probably needed outside reporting too. Keeping a private copy here invites a second, slightly different copy elsewhere. I am moving the logic into a shared CariKural namespace (app/carikurallari.h) and keeping the local names as thin forwarders. That way the rest of this file, including Topla, needs no edits.

The shared versions must behave exactly like the current ones: the text-based rounding, the -0 normalisation, and rounding before the sign test in Taraf. Any other copies of these rules in the app still need a look to see whether they should call the shared ones. A test should pin down that 10.005 gives 10.01, that -0.001 gives 0 and the side "Sıfır", the signs for Borc and Alacak, and the "0" text for a zero total.